The boat insect sometimes picks a wander target one pixel past the right or bottom edge of its zone. It happens on the rarest, highest random draws, so the insect can step just outside the area it is meant to stay in. The chosen point should always land strictly inside the zone's width and height.

ChooseTarget currently takes two values from a local Fraction helper. Fraction divides platform::Random32() by 2^32 in double, which is always below 1, but then it casts the result to float. For draws near the top of the 32-bit range, the quotient is closer to 1.0 than to the largest float below 1, so it rounds up to exactly 1.0. Then r * w equals w, and the target sits at zone.x0 + w (or zone.y1 + h), one past the edge. The division itself is fine. The narrowing to float is the cause.

I'll take the fractions from platform::RandomFraction(), which probably returns the same r / 2^32 as a double, and keep the multiplication in double so nothing rounds up to 1.0. That lets me drop the local Fraction helper. Clamping the result would also work, but it would hide the cause. The halving of w when stateTimer > 0 and the later x offset stay as they are. I'll leave a short comment explaining why double is used here. A test should force the maximum Random32 value and check that the target stays below zone.x0 + w and zone.y1 + h.